On the calculation form, the access key for Calcola (Alt+C) and Enter or keypad Enter on a focused graphical button should act exactly as a mouse click does. When the last thing typed is a wrong span, the calculation must be refused with a message. Once the message is answered, the caret must be back in that box with the wrong text selected, so the next keystroke replaces it. After the entry is corrected, the same key must calculate. Keyboard-only and assistive-technology users need the keys and the mouse to give the same result and leave them in the same place.

Today the main window's event filter handles an access key by finding the button through PulsanteConTastoDiAccesso, accepting the key and calling pulsante->click(). A click made that way never moves the focus. The text box the user was typing in keeps it, so the form's check of the wrong span probably runs in a different order than it does after a real mouse press. The user probably does not end up with the caret back in the box and the bad text selected. Enter is a separate gap. A QPushButton outside a dialog ignores Enter unless it is auto-default, so Enter on a focused graphical button may do nothing at all. I still need to look at how cmdCalcola is built on the calculation form, to see whether it already gets that property.

My fix is to have the access key go through a small static helper, PremiComeClic. It first gives the button the focus, as a mouse press would, and then clicks it. Focus-driven validation then runs the same way whichever route the user takes. I prefer this to special-casing the validation for key presses, because the mouse path already behaves correctly and the keyboard path should simply imitate it. For Enter, buttons made by the shared Pulsante helper become auto-default, so Enter presses whichever button has the focus, just as Space does. The calculation form's button needs the same treatment wherever it is created.

There are edge cases. The ShortcutOverride event must still only be accepted, with the click happening once on KeyPress. Both Key_Return and Key_Enter have to work. The message box that refuses the input takes the focus while it is open. Once it closes, the focus has to return to the offending box with its text selected, not stay on the button that now holds the focus.

The test is data-driven over Alt+C, Return and keypad Enter on the focused cmdCalcola. It types a good value further along, goes back with Shift+Tab, and types "x5" last. A RispostaAvviso answers the single message. The test then checks that no output form opened, that the focus is on txtLuceNettaSolaio with "x5" selected, and that typing "5" replaces it. Finally the same key must open the results, with txtHTravetto reading 16.